A settings file saved as GB18030 with its byte-order mark (bytes 84 31 95 33) keeps that mark when decoding falls back to the GBK path. The mark then hides or corrupts the first line, and that setting is lost. The mark should be dropped and the first line should read correctly.

When the bytes are not UTF-8, DecodeSettingsText sends them through GbkToUtf8 and then strips a UTF-8 BOM from the result. That only works if the converter maps 84 31 95 33 to U+FEFF. The converter follows code page 936, which is what the Windows version writes, and code page 936 has no such four-byte sequence. So the mark never becomes U+FEFF. It probably comes out as replacement characters, the check after conversion never matches, and the junk sticks to the first line. The fix is to look for the GB18030 mark in the raw bytes, remove it from the view, and only then convert the rest. A check on the output cannot work, because it depends on a mapping the code page does not have.

The fallback encoding should still be reported as Gbk. Files that happen to start with those bytes without meaning a mark are very unlikely in settings text. A test should decode bytes that start with 84 31 95 33 followed by a GBK-encoded first line. It should check that the first line is parsed intact and that the encoding is Gbk. A second case without the mark should decode the same way as before.